The job driver builds every result line ("N個のファイルを暗号化しました。", the partial, stopped and failure texts) from Japanese strings defined privately in its own source file. Some of the same wording is repeated elsewhere: the command-line front end writes its own copy of the stop message, and the decrypt-failure text duplicates a message that probably already exists in the shared message catalogue. I want all of the driver's user-facing wording to live with the program's other messages, so it can be reviewed or translated in one place. Every result line the user sees must read exactly as it does now.

Today the driver keeps its texts in an anonymous namespace: three verbs chosen by verb() from the job mode, a format for a finished job and one for a partial one, and fixed sentences for a stopped job, an encrypt failure, a failed decrypt, a failed erase, a damaged file and a plain retry. result_text() picks one of these by result_kind(), feeding the width and separator from a ResultStyle into the two formats. RESULT_ONE_LINE carries its own "、" literal as the separator, while RESULT_STATUS_LINE uses "\n". None of this is reachable from other code, so the command-line driver spells out "処理を中止しました。" on its own when a stop cuts a run short.

The need is just placement. The project already has a shared message file, with a header declaring things like MSG_TITLE_DECRYPT and MSG_PERCENT_FORMAT, and the GUI and CLI sides are having their literals pulled into their own message headers at the same time. Leaving the driver's strings local would leave the one component that both front ends share as the odd one out, and keep the stop message defined twice.

I move each string to the shared catalogue under a MSG_ name of the same shape: MSG_VERB_ENCRYPT, MSG_VERB_DECRYPT, MSG_VERB_ERASE, and MSG_RESULT_DONE, MSG_RESULT_PARTIAL, MSG_RESULT_STOPPED, MSG_RESULT_ENCRYPT_FAILED, MSG_RESULT_NOT_ERASED, MSG_RESULT_DAMAGED, MSG_RESULT_RETRY. The bytes stay identical, including the half-width katakana in the damaged-file text. The "、" separator becomes MSG_RESULT_SEPARATOR. The "\n" of the status-line layout is layout, not wording, so it stays a literal. I could have grouped the texts into a table indexed by ResultKind, but the rest of the catalogue is flat named arrays, and a table would tie the catalogue to the driver's enum order. In the header I note the argument order of the two formats (width, count, verb, and for the partial one the separator and a second width, count and verb). I also move the remark that the not-erased text is followed by a reason, so anyone editing the wording still sees the printf contract.

The failed-decrypt sentence I do not copy. I point RESULT_NOT_DECRYPTED at the existing MSG_WRONG_PASSWORD instead. Before that, I need to check that its text is byte-for-byte the driver's current "password wrong, not a Zelko file, or damaged" sentence, or users will see a different message. In the CLI, the stop case can now use MSG_RESULT_STOPPED rather than its own literal, since the two are the same text.

There are edge cases. The formats keep their %*u and %s order exactly, and snprintf still truncates to size. The definitions are const char arrays with external linkage declared in the header, which replaces internal linkage, so I have to watch for name clashes with existing MSG_ symbols. The driver source needs the texts/messages.h include, and the message source must be saved in the same encoding as the driver source was, or the Shift-JIS output changes silently.

A test should call result_text for every ResultKind under both RESULT_STATUS_LINE and RESULT_ONE_LINE and compare the output with the current strings. That covers partial output with the "、" separator and with a newline, the width padding, each verb, and the failed-decrypt case, since the last one is where the text source changes.